When a parameter write to the device stops partway (a time-out, the link dropping, or a failure inside a tick), the device may still be waiting for the rest of the elements. The status poll does not know this. It keeps sending its identification request, and the device stores that request as a parameter element. The user is never told that the device is in this state.

The poll should stop asking while a write may be unfinished. If the device answers the identification request with "D" (meaning it took the request as an element), the program should treat the write as unfinished and tell the user once.

Messages raised from the poll, including a log-file failure, must not let further poll ticks run while they are open. The poll should also do nothing once the program is closing.

Today Timer2Timer sends the identification request on every tick whenever PollEnabled, UsbConnected and UsbLink hold. Each time it sets PendingRequest to "VER", sets ExpectedReplyLength, enables Timer1 and writes 'v' or 'V'. Nothing in that condition knows whether a write was cut short. The transfer side is getting a WriteUnfinished flag, which is set when AbortTransfer or the failure boundary stops a parameter write. So I add !f.WriteUnfinished to the send condition, and the poll goes quiet.

There is also a case where nothing marked the write as cut, but the device still reveals it. It answers the identification with "D" because it stored the request as an element. I check for this at the start of the next tick, while the previous request is still pending. The check requires IdentAsked, RequestPending, PendingRequest equal to "VER" and a live UsbLink, and then the reply read through ReadUsbReply must be "D". When it matches, I set WriteUnfinished, clear RequestPending, write a log line and apply the hold. I guard this with !WriteUnfinished so the message appears only once. I also apply the hold at the end of every tick. The menu enabling earlier in the tick would otherwise undo whatever ApplyUnfinishedWriteHold restricts; I still need to check exactly what that covers.

A modal message shown from inside a tick pumps messages, so another Timer2 tick could run inside it and stack a second dialog or a second request. I considered a re-entrancy flag. Switching Timer2 off around the call is simpler and matches how the timers are already toggled. ShowFromPoll wraps both the unfinished-write message and the pending log-failure report. TellLogFailure comes from the log command code and clears LogFailure itself.

Two smaller things. Timer1's interval may have been slowed for an earlier identification request that went unanswered, so I reset it to 1 before enabling it. That way a fresh request is looked at promptly. Timer2Timer also returns at once when ProgramClosing is set.

Tests should check the following:
- After a write has been marked unfinished, a poll tick sends no byte.
- A "D" reply to "VER" sets WriteUnfinished, clears RequestPending, logs a line and shows exactly one message.
- Timer2 is disabled while that message is open and enabled again afterwards.
- Timer1's interval is 1 when a request goes out.
- A tick during closing does nothing.